A tiny PNG can claim huge dimensions in its header. Today such a file is still accepted as long as its width and height stay within the surface limits. The decoder then plans, allocates and inflates toward an image far larger than the compressed data could ever produce. We want images whose header claims more pixels than their bytes could possibly hold to be refused up front, in the same way by both the libpng path and our own quick path. We also want a readable explanation of why a PNG's claimed size is unacceptable, for callers who report problems.

Right now `RunPngRead` reads the IHDR and refuses only what `AcceptableImageSize` refuses: a side over `maxSide`, or more than `TSurface::kMaxPixels` pixels in all. Our own decoder's `ReadLayout` applies the same check, and the comment there insists that what the surfaces refuse is libpng's to refuse, with the same answer. Both paths therefore trust the header's size even when the file is a few hundred bytes long. The raw size computed from the header drives allocations and inflation work long before the data runs out.

Deflate has a hard ceiling on expansion. The best case is a match of length 258 coded in very few bits, and I take a generous bound of four such matches per input byte, so 4 × 258 output bytes per byte of file. I'll add `PngDataCanFill` comparing width × height × bits-per-pixel / 8 against the file's byte count times that factor. I do it in doubles so the product cannot overflow uint64 for hostile widths. Using the whole file size rather than just the IDAT bytes keeps the check cheap and only looser, never wrong. It ignores filter bytes, which makes it lenient too. The check must sit in both places with the same arithmetic, so that the two decoders keep agreeing; the fuzzer compares them. In libpng I use `png_get_bit_depth` times `png_get_channels`; in the own path the depth is always 8.

I also want `PngSizeProblem` to turn a PNG's bytes into a message. It should parse the signature and IHDR by hand, which needs at least 33 bytes, and return empty for anything else. The message names the claimed size and which limit it breaks. Colour type 3 counts as one channel, as does grey. A test should take a small real PNG, rewrite its IHDR to claim a large size with a fixed CRC, and expect an empty image from both paths. A normal picture near the ratio must still load.